Packed skin archives come out with libzip's default file mode of 0666, so unpacking them gives files that anyone can write. Every entry should unpack as an ordinary 0644 file. The core's failure message is hard-coded in Japanese, but it should be a plain English key that each UI language can translate.

The header documents PackEntries first, with the failure text "Zip圧縮失敗", and describes PackArchiveBytes only by reference to it. Each entry is added with zip_file_add and nothing else, so libzip stores 0666. A Unix unpacker then gives everyone write access, and the umask of the packing machine does not matter. I want to set Unix external attributes on every entry: the regular-file type plus 0644, shifted into the top 16 bits. A failure there reports through the same "cannot add" path. PackArchiveBytes becomes the base operation. PackEntries calls it and attaches the archive path to its error, so both word failures the same way.

The message key becomes "cannot make the ZIP archive". The translation catalogue probably needs updating so Japanese still shows Zip圧縮失敗. Tests should check that every entry reads back as ZIP_OPSYS_UNIX with 0100644, the CLI error text, and both language renderings.